On PostgreSQL, a desk that commits a change to the instruction book sends a notification naming only the change log's end. Every other desk must then read the log and the changed records back from the server, even when it already holds every earlier change. With many desks and frequent writes, that is a lot of avoidable traffic and latency. Committed changes should reach other desks with the records they wrote, whenever that fits in a notification. A desk that cannot trust a notice as the next change must still end up with exactly what the book stores.

Today `finishChanges` ends a PostgreSQL write with `pg_notify` carrying `QString::number(lastSeq)` and nothing else. A listener that hears it learns only that the log moved on. It probably then runs `pull()`, which reads the change log and the changed records. So each notification costs every other desk a round of statements, although the writer already had the new records in hand when it built the payload.

I want `finishChanges` to take a `notice` argument. `apply` fills it with the changes it wrote, each with its sequence, version, id and record text. `seed` passes an empty one, so its notice stays the bare log end, as an older desk would send. PostgreSQL limits a payload to under a page less 192 bytes. In `connectDatabase` I will read `block_size` and `server_encoding` and keep `page - 192 - 64` as the limit. I halve it when the server keeps neither UTF8 nor SQL_ASCII, since such a server may spell a character in more bytes. When the query fails the limit is zero and nothing is carried. A notice that is too long is compressed. If it still does not fit, I fall back to the log's end. The listener's new `noticed` path takes a notice only if it is exactly the next change: its sequence must follow the last one held, with no gaps between entries, each version must be one past the held one, and each record must be filed under its own id. Anything else makes it pull. I count pulls with `pullCount()` so a test can see that a pull happened, or that none did.

The other option the code suggests is to keep notifying the sequence and make `pull` cheaper. That still costs a statement per change per desk. Carrying the records removes the read in the common case, and `pull` remains the fallback that always ends at the stored truth.

Decoding edge cases need care, because a payload can come from any program that writes to the channel. Truncated JSON, an unpackable blob, a packed size claiming gigabytes, and a version near the top of `qint64` must all be rejected with a warning. They must never be trusted. A notice that is simply too large, or names only the log's end, is legitimate and should pull quietly. A desk must also keep following notifications after its own write. The write advances its held sequence, so the next peer notice is still "next".

The tests need to pin this down. `notificationCarriesTheChange` applies single and multi-id operations and compares each record from `changed` with the text the book stores. It includes an instruction with 60 orders, over 8000 bytes stored, that only fits compressed. It ends with the listener's own write followed by a peer's, and the pull count must not move. `notificationFallsBackToAPull` uses `writeAsAnotherDesk`, a hand-written transaction with its own notice. Each spoiled notice must lead to exactly one pull. The held records must match the stored text and never the "claimed" remark. The next honest notice must then be taken without pulling again. The "large" case uses random CJK noise so compression cannot shrink it enough. `rolledBackWriteNotifiesNothing` listens on a raw driver, forces a rollback through `setBeforeCommit`, commits once, and expects exactly one notice, carrying "committed".

The header needs the new declarations and a comment on `listen`. The test header needs the four slots. `close()` resets `m_pulls` so each open counts from zero.